When a gauge file names an image that cannot be loaded, the tool only says "warning: cannot load image PATH". It does not say which part of the gauge XML asked for the image. In a large gauge with many elements, select cases and mask images, the author then has to search the file for the path by hand. The warning should carry the file and line of the element that names the image, in the usual FILE:LINE: form other findings use. The built-in fallback gauge's images come from no line of any file, so they should still be reported without a location.

Today the reader's LoadImage receives a path that was already resolved. Every caller turns its node into a path with ImagePath before the call: the newer gauge's background, element images and masks, select-case images, and the older-format fallthrough in LoadOlderImage. By the time a load fails and services.imageMissing is called, the node is gone, and with it node.Line(). The missing-image callback only has a path to report, so the tool cannot place the warning in the file.

The simplest fix is to pass the CXmlNode itself into LoadImage and resolve the path there. The node then stays available for the report. I could have added a separate line parameter at every call site. Passing the node is cleaner, though: ImagePath(node) was already computed at each call site anyway, so moving it inside takes duplication away rather than adding it. LoadOlderImage already holds the node, so its fallthrough into LoadImage just forwards the node. Its own "found nowhere" report adds node.Line() next to ImagePath(node). I keep the existing rule that an image already holding pixels does not count as missing when a second load is refused.

The callback signature in GaugeLoadServices has to change to take the path and an int line. Every setter of the callback must follow. The process services push a path/line pair into report->missingImages, so that vector's element type becomes a small struct with path and line. The test fakes accept and ignore the line. The debug gauge builder passes 0, because its images are named by no line. The header comment should state that 0 means the built-in gauge's.

On the tool side, the note that prints the warning prefixes path:line: only when the line is greater than 0. It still deduplicates by image path, because the built-in gauge's background is also the mask of two elements. That means if two distinct elements name the same missing file, only the first line is reported. I accept that: one warning per file is the existing behaviour. The note text should also pass through the control-character escaping so one finding stays one line.

Tests should pin down several cases. A missing element image reports the line of its Image or MaskImage element. A select-case image reports the line of the inner Image. The older FSX dialect candidate search reports once, with the node's line, after every folder fails. An already-loaded image that refuses a second load reports nothing. The fallback gauge's missing images come through with line 0 and print without a location prefix.